Counting what a sync would prune walks each folder with the listing cursor and then asks the system about every entry separately. This is slow on big trees. On Windows the listing already carries each entry's attributes, so the walk should read a folder once and use them.

Today CountFolder lists a folder through ListStart/ListNext and calls TryAttributes on each name that is not a dot entry, one of our own temporaries, or the versions folder itself. It also checks the kind of the matching source entry one at a time. So a folder of many entries costs one system call per entry, and more when it descends and has to resume with ListResumeAfter. The FileSystem interface is gaining a way to read a whole folder into a list of names with a kind, and the engine will use it. Win32FileSystem needs its own version. The default one walks the cursor and leaves every kind Unknown, which gains nothing here. Win32's ReadListing already has every entry's attributes from a single "*" listing, so I map those onto kinds.

The order of the checks matters. A reparse point must win over the directory bit, so a junction is reported as a Link and never walked into. Directory wins over device. Otherwise the entry is a File. I skip "." and "..". If ReadListing throws FsError, the read fails and I return false. A null listing counts as an empty folder and returns true, matching the interface's rule that a missing folder reads as empty. I clear the output first. Names can be moved out because the listing is not reused here, though whether ReadListing's result is shared with a cache needs a look before I rely on that. Tests should cover a junction, a folder, a file, a missing folder, and that the dot entries are left out.